The ANSI and Discord decoders each carry their own copy of the code that reads the numbers of an ESC[...m sequence and finds where a control sequence ends, and the copies have drifted apart. Discord accepts only ';' between numbers and treats any other character as making the number invalid; ANSI also accepts ':' and its digit test is broader than ASCII. The same sequence should decode the same way in both, from one shared behaviour.

Today applyDiscordSgr fills its own 32-slot array. It splits only on ';', and any character that is not a digit (':' included) turns that parameter into -1. applySgr in the ANSI decoder splits on ';' or ':', skips other characters, and uses QChar::isDigit with digitValue, which also admits non-ASCII digits. Both clamp each value at 1 << 16. decodeDiscord and decodeAnsi each run the same loop over characters 0x20 to 0x3F after ESC[. I am moving both pieces into shared helpers: one that returns the values and count, and one that returns the position of the final character, or the end position when the code runs out first. Each decoder keeps its own interpretation loop and its own cut-off Failure message. I prefer this to having one decoder call the other's static functions, because their handling of codes differs.

The shared parser follows the ANSI rules but tests for ASCII '0' to '9' only. For Discord this means ':' now separates parameters and a stray character is skipped rather than making the value -1. I need to check whether anything in applyDiscordSgr relied on a -1 value, and whether isDigit is still used in this file afterwards. Tests should cover "1;31", "38:5:196" and "38;2;R;G;B" giving the same look in both decoders, a non-ASCII digit being ignored, the 65536 clamp, parameters beyond the 32nd being dropped, and a sequence cut off at the end still failing at the ESC position.